Writing JSON text values is slower than it needs to be on long strings. Each string is scanned eight bytes at a time for anything that must be escaped, and in the checked variant also for bytes at 0x80 and above. Where SSE2 is available, the scan should cover wider blocks at once so that long plain runs pass through faster. The output must stay byte-for-byte the same. The SARVEK_NO_SIMD opt-out must still work, and builds without SSE2 must still compile and behave as before.

Today put_json_text runs one loop that does two jobs. While at least eight bytes remain, it copies a 64-bit word out of chars with memcpy and tests it with word_needs_escape. In the Checked case it also ORs in w & highs, which catches any byte with the top bit set. If the word is clean, i moves on by 8. Otherwise, or once fewer than eight bytes remain, the code falls through to handle the byte at i one at a time. On plain ASCII that is one word test per eight bytes. The file already includes immintrin.h, but only under x86_64 with GNUC, so SSE2 is clearly usable here and this loop simply doesn't use it.

My plan is to pull the skipping out into a helper, skip_plain<Checked>, that returns the first position from i that might need work, or n. With SSE2 it checks sixteen bytes per step. A byte is flagged if it equals '"' or '\\', or if it is a control byte. For the control test I compare max_epu8(v, 0x1F) against 0x1F, because SSE2 has no unsigned less-or-equal compare. In the Checked case I OR v itself into the flags, since movemask reads only the high bit of each byte, and that is exactly the test for 0x80 and above. countr_zero on the mask then gives the exact offset, which beats returning just the start of the block. After that the existing eight-byte word step runs, and it returns the start of the first word it flags. The caller's loop becomes a call to skip_plain followed by the per-byte handling, which leaves the byte logic as it is.

The loop bounds are written as n - i >= 16 and n - i >= 8. That is safe because i never passes n. The tail of fewer than eight bytes goes back to the caller as before. For the include, I add emmintrin.h in an #elif when __SSE2__ is defined, so targets without the immintrin branch still get it. The SIMD block itself is guarded on __SSE2__ and !SARVEK_NO_SIMD. The highs constant moves into the helper. The word step may return a position that holds a plain byte, and the caller probably copes with that, since the old code did the same. I still need to confirm that.

The tests should place an escape at every offset inside both the 16-byte block and the 8-byte block, on texts long enough for the blocks to run. So the short-length test should use texts of 40 to 48 bytes with the escape at position n for n from 0 to 40, and keep the multibyte suffix so the Checked high-bit path stays covered.